The project's C++ sources are formatted inconsistently. Some files put `+`, `&&` and `!=` at the start of continuation lines, others at the end. Line widths also differ: a few statements run past what other files allow, while elsewhere short expressions are split for no reason. This makes the code harder to scan and adds formatting noise to every real change. The wanted outcome is one uniform layout across all files, including the ticket-payment form, with no change to behaviour.

In pagaticket the continued expressions break before the operator. The seller list built in `onLoad` begins its continuation lines with `+`. The key check in `teclaSerial` begins one with `&&`. In `solicitud`, the confirmation prompt leaves `!= msg::AnswerYes` alone on its own line. Some single-line `platform::msgbox` calls in `alVerificar` and `teclaSerial` are longer than the width the other files keep to. Other forms show the opposite problem: Form18 and Form11 split calls and constructor initializer lists that would fit on one line.

I want one formatting rule applied across the codebase, not edits to individual lines. The rule breaks after binary operators, uses one column width, and keeps short initializer lists and lambdas on a single line. Fixing this file alone would not stop the drift. Running the same formatter over every source file gives one consistent result, and a later run of it can enforce the style. That is why the same pass also touches Form18, Form11 and Form3. In some places it joins lines, in others it splits them, whichever the shared width calls for.

The pass must change only whitespace and line breaks. The spots that need care are the ones where tokens move between lines. In `onLoad` the concatenation of `codvendedor`, the `" - "` separator and the trimmed `nombre_vend` must keep the same order. The condition in `teclaSerial` must keep its grouping: the parenthesised Return/Enter test is combined with `&&` against the two non-empty text checks. The `!=` comparison against `msg::AnswerYes` must still apply to the result of `platform::msgbox`. String literals such as the Spanish messages and the `"Responda!"` title must stay byte-for-byte the same, including accented text in other files. The pass must also leave the call arguments alone, such as `msg::Information` and `Atencion`.

There is no new behaviour to test. The build should still succeed, and the existing form behaviour should be unchanged: the seller combo contents, the prompts shown when the seller or serial is missing, and the Enter-key path into `solicitud`. The most useful check is that running the formatter again over the tree reports no further changes, so the layout stays fixed from now on.